Rounding an amount down to whole trading units is written out separately in several places in the bond module: the repo matcher's pledge fill, the counterparty offer matcher's available size, and the exchange repo financing and reverse-repo helpers. Each copy carries its own small tolerance, so they can drift apart. Separately, the gap between consecutive quote snapshots is worked out from the time of day alone, which goes wrong when the two snapshots fall on different dates. I want one shared rounding rule, and snapshot gaps measured from full timestamps, so that fills and intervals stay correct.

Today `RepoMatcher::match` and `CounterPartyOfferMatcher::match` each compute `std::floor(x / lot + 1e-9) * lot` inline. The order helpers have their own `whole_units`, which takes a `RepoInstrument` and does the same sum. The `1e-9` nudge is the important detail. It lets an amount that floating point leaves a hair below a whole unit still count as that unit. Three copies of that rule invite one of them being changed alone. I'll move it into the shared utils as a free function taking a plain `amount` and `lot`, and document the nudge there. I pass a bare lot rather than an instrument because the matchers get the lot from `instruments(id)->round_lot()`, not from a `RepoInstrument`. The helper callers then pass `repo->round_lot()`, and `whole_units` goes away. The matcher file needs the utils header included.

`snapshot_interval` currently subtracts `seconds_of_day` of the two stamps. That keeps only the HHMMSS part of a YYYYMMDDHHMMSS value. If the nearest neighbouring snapshot is on another day, for example just across midnight, the gap comes out as a wrong time-of-day difference. I'll convert both stamps with `korvex::datetime_from_int`, subtract them, take the absolute value of the resulting `.count()`, and drop the anonymous-namespace helper. I still need to confirm that this duration counts in seconds, as the old result did. Callers treat the interval as seconds, and anything coarser or finer would quietly change their scaling.

The rounding behaviour must stay exactly as it is: same floor, same tolerance, same multiply back by the lot. The zero and below-minimum refusals in `exchange_repo_financing` and `exchange_reverse_repo` depend on it. So do `filled <= 0` and `quantity <= 0` in the matchers.

For tests, I want the new function covered at several points: exact multiples, a value a tiny rounding error below a multiple (it should round up to that multiple), a value clearly below one lot (it should give 0), and a negative amount. For the interval, I want two snapshots on different dates to give the true elapsed seconds, and two snapshots on the same day to give the same value as before.